The coordinate functions disagree on argument order. The mesh-code, plane-coordinate and NAC encoders take longitude before latitude. The MGRS/UTM writer takes latitude first. Mesh types and MGRS output styles are bare integers. This makes it easy to swap coordinates or pass a meaningless style number without the compiler noticing.

The library now takes a single latitude/longitude point value and named mesh types and MGRS styles. The benchmarks must be brought in line with that API. They should keep measuring the same operations at the same precisions, so results stay comparable with earlier runs.

The benchmarks build a table of sample points in a local `Point` struct holding `lat` and `lon` as long doubles. Each benchmark then calls the library in whatever order that function wants. `LatLonToPlaneXY`, `MeshCodeOf` and `NacOf` get `p.lon, p.lat`, while `MgrsTextOf` gets `p.lat, p.lon`. The mesh type and MGRS style come through as plain ints. Some come from the benchmark argument, and some are hard-coded: 2 for the mesh decode setup, 1 and 0 for the MGRS and UTM read setups. This file is exactly the kind of caller where a swapped pair compiles silently and only yields nonsense codes.

The library is moving to a `LatLon` value and to `MeshType` and `MgrsStyle` enums. Once that lands, these calls stop compiling, so the benchmark has to follow. I will pass the point as a braced `{p.lat, p.lon}`. Latitude comes first because the point's fields are `latitude` then `longitude`, as `UtmReading::point` shows. Brace initialisation has a useful side effect here. Every call site now reads latitude-first, and the old lon/lat ordering disappears from this file entirely. I could replace the local `Point` with `LatLon` outright, but keeping it limits the change to the call sites. The sample generator can stay untouched.

For the hard-coded values I will use the named enumerators matching the old integers. Mesh decode uses `MeshType::kStandardGrouped` where it passed 2. MGRS read uses `MgrsStyle::kMgrs1m` where it passed 1, and UTM read uses `MgrsStyle::kUtm1m` where it passed 0. That keeps each benchmark decoding the same kind of text it decoded before. The parameterised benchmarks are another matter. `MeshCode` is registered with `Arg(1)->Arg(2)->Arg(6)->Arg(9)` and `MgrsText` with `Arg(0)->Arg(1)->Arg(2)`, and Google Benchmark arguments are integers. I will keep those registrations and `static_cast` the argument to the enum. Rewriting the registrations would rename the benchmark cases for no gain. The dialog code already casts mesh types 1 through 9 the same way, so the enum values probably mirror the old integers. That is worth confirming in the header before relying on it. `NacOf` keeps its integer level 8. Only its coordinate argument changes.

I considered keeping int-taking overloads alongside the new signatures so this file could stay as it is. I rejected that because it would preserve the ambiguous ordering the whole change exists to remove. Callers would keep drifting back to the old form. I am adding `using` declarations for the two enums inside the anonymous namespace so the casts and enumerators stay readable.

There is one edge case around the casts. Casting an int into `MgrsStyle` can produce a value with no enumerator. The fuzz target deliberately does this for -1 and 5 and requires an empty string back. The benchmark only casts the registered in-range values, so it never reaches that path. Still, the library must keep rejecting out-of-range styles after the signature change rather than indexing past its tables.

To check the migration, the benchmark should build and each case should run under its existing name. The unit tests pinning the sample point's zone, easting, northing and MGRS letters cover the values themselves. The fuzzer's round-trip through MGRS and UTM text, within 1.5 metres, confirms that the latitude-first point reaches both writers correctly.